The command-line compose does not yet fit the picture loader now that decoding happens in a separate helper process. The base picture is loaded whole and then handed to the composer, which costs an extra full copy. The overlay is streamed row by row only for plain JPEGs. When a run is interrupted while the decoder is busy, the stopped decoder can be reported as a failed file instead of as an interruption. The base should be held at no more than 24 bits a pixel, and overlays should be streamed whenever their transparency is not kept. Damage warnings should still be given, and interruptions should look like interruptions.

Today `composeOnce` loads the base through `loadInto`, which calls `LoadPictureWithWarning` and moves the resulting `QImage` into the composer. The overlay goes first through `OpenPictureRows`. That returned null for anything but a three-channel or grey JPEG left upright, and in that case the code fell back to a whole load. The loader's interface is changing: `LoadPictureWithWarning` and `DecodedPicture` give way to `LoadPictureFile` returning a `PictureLoadResult` whose picture sits in `image`, and decoding moves into a helper process. So `loadInto` needs the new names. The overlay logic also rests on an assumption that probably no longer holds: I expect `OpenPictureRows` now gives a row source for every picture it can open and throws otherwise, so a null check is no longer the right fork.

The base is blended in place, so the composer needs memory it may write to. If the decoder's answer is read-only, as I believe it is with the helper, handing over the whole image means a detaching copy, possibly at a wider format. Instead I open the base as rows and read each row straight into a `QImage` of `Format_BGR888` that I allocate. That keeps the base at 24 bits a pixel on our side. If that allocation comes back null, I throw a runtime_error saying there is not enough memory, and `loading` puts the file name in front. The base size comes from the row source. Its damage warning can only be known once every row has been read, so I warn after reading. A small helper, `warnAboutRows`, serves both base and overlay.

For the overlay, the real fork is now `keepOverlayAlpha`. When the overlay's transparency takes part, the composer needs the whole picture with alpha, so that path keeps using `loadInto` and `takeComposed`. Otherwise the overlay goes through `takeComposedFromRows`, presumably flattened by the row source the same way the composer would flatten it. I could keep the old null check as a fallback, but it would hide a source that unexpectedly failed to open. The rows are the only sensible path there. The overlay warning stays after the composition, because a preview that shows none of the rows has read none and knows nothing of their damage.

Interruption needs care. When we are asked to stop, the decoder may be abandoned mid-read, and that probably surfaces as a `std::runtime_error` from `load()`. The catch in `loading` would then dress it up as a failure of the file. Calling `stopIfInterrupted()` first in the catch turns that case into the interruption it really is. `loading` already calls it after a successful load.

Tests should pin down a few things. A composed result from a PNG or other non-JPEG base should match what a whole load would give. A transparent overlay with `keepOverlayAlpha` set should keep its alpha, and without it should be flattened exactly as before. A truncated base and a truncated overlay should each produce their damage warning once. An interrupt during decoding should end the run as interrupted, not print a load error naming the file.